When a stored setting holds a value the program would never accept, such as Bits of 9, Comport 33 or a non-numeric text, loading today quietly coerces or drops it. The user is never told. Those values should be reported, the default used, and the stored text left untouched on save.

The Settings struct records values loading could not read at all, through UnreadValues. It says nothing about values that were read but that no menu, input box or option of the program accepts. Today the old cases show this: "Bits" of "2.5" loads as 2, "Stopbits" of "3x" loads as 3, "Comport" of "32768" silently keeps 1, and "Test 5" of "maybe" becomes True. After that, saving overwrites the odd stored text with whatever the field holds.

I'll add a RefusedValues list beside UnreadValues. Each entry holds the name, the stored text, a human phrase of what is accepted ("7 or 8", "1 to 32"), and the field's value as saving would write it right after loading. Saving can compare against that value and leave the stored text alone unless the user changed the field since. Loading has to fill the list, and the load-notice text needs the accepted phrase. The command line should drop refused entries that an option overrides. Tests should pin the notice wording under the first tick, check that Comport "33" and Bits "9" survive the exit, and list refused entries in the store test's Fields.